The notes on the strict receiver's hand-over between its two threads are out of date. They give the wrong span of audio for each chunk and call the chunks "a few" when they form a ring. They also never say why the chunk size is what it is. Anyone tuning the pipe needs accurate notes on the limits and on the trade-off behind the size.

TStrictPipe keeps Chunks = 16 chunks of ChunkRecords = 128 sub-block records each. The analysis thread fills them in turn and the tracking thread takes each one once it is full. That makes the chunks a ring rather than "one of a few", and the file's opening note should say so. The comment above ChunkRecords claims 1.28 s of audio per chunk. With 128 records, 0.64 s is the right figure if each sub-block covers 5 ms. I still need to confirm that length against what TStrictFront hands over as one record before I write the number down.

I am not changing the sizes, only the explanation. Larger chunks push each thread's working data out of its cache, and smaller chunks make the waiting side wake more often. I also want the comment to state a bound on total memory, under 1 MB across all 16 chunks. That holds only if a record stays below 512 bytes, so I still need to check the record type's size. Nothing runs differently, so there is no behaviour for a test to pin down.